When the installer's file copy fails partway, for example because the disk is full, the person sees only "Can't open destination". Pressing OK retries forever with no hint of the cause. The copy should report a full disk apart from other write failures, and give the system's reason, so the prompt can say what to fix.

Today CopyFileBlocks returns a bare kCopyDestinationFailed for every destination problem: the temporary file won't open, an fwrite comes up short, the flush fails, or the rename fails. The close happens through out.reset(), so its result is never checked. That matters because a full disk may only show up when buffered data is finally written at close. The caller therefore can't tell a full disk from a folder it can't write to. Both get the same message, and retrying can't help until the person makes room.

I'll add a kCopyDiskFull result for ENOSPC and EDQUOT. I'll also add an optional std::string* reason, defaulting to nullptr so existing callers still compile. On a write failure it receives the strerror text. Every write, the flush and the close must be checked, with errno kept at each step. A fallback to EIO covers an errno that reads zero. A read error on the source will now map to kCopySourceMissing, and any failure still deletes the partial file. The installer's prompts then need a disk-full case and a destination message that carries the reason.

Tests should pin down that a disk-full failure at write or at close yields kCopyDiskFull, that reason is filled, and that no ".part" file is left behind.